Our COM objects, the WMP plugin and the iTunes event sink, start life with a reference count of zero. Their creators have to AddRef, query and then Release by hand just so a failed query frees them. COM initialisation is also paired by hand. Objects should start owned by their creator, and all of this cleanup should be automatic and impossible to forget.

Today the class factory's CreateInstance gets a MivolaWmpPlugin from Create with a count of zero. It takes Inner(), AddRefs it, queries it, then Releases it, so that a failed query destroys the object: the worker stops, regions close and the module lock count goes back. That works, but it relies on a manual AddRef/Release round trip. If anything were put between those calls, the object could leak. The iTunes sink uses the same pattern. Since the other files change together with this one, Create now hands back one reference, the caller's, on Inner(), and refs_ starts at 1. So I adopt that reference into a com_ptr<IUnknown> with attach, and the query runs through it.

Attach, not a normal assignment, is the right choice here. Assignment would probably AddRef and leave the object one reference too high, so it would leak. When the com_ptr goes out of scope, a successful query leaves the count that QueryInterface added, and a failed query drops it to zero and destroys the object. The aggregated case, where outer is non-null and only IID_IUnknown is allowed, behaves the same way because attach works on the inner unknown. The file needs unique_com.h for com_ptr. A test should check that an unknown IID frees the object and restores the lock count, and that a successful query leaves exactly one reference.